The open session's record should be written to the database once per second of session. Timer jitter breaks this. When a tick lands a few milliseconds off its 500 ms step, the moved end time and the moved time online can land in different commits, so some seconds cost two syncs. Each commit is a sync, so this matters. The per-tick work is also heavier than it needs to be: the start time, dates and floating-window texts are rebuilt every tick even when nothing they show has changed. Each second should bring exactly one commit, and an idle tick should do little work.

Today writeSessionRecord compares the record's texts with what it last wrote. If they all match, it returns. If EndMayWait is set and only the end time (RecordFields[EndTimeField]) differs, it sets EndTimeWaiting and skips the write, but only once. The next tick writes whatever has moved, even if that is only the end time again. This works when ticks sit exactly on their 500 ms steps. Then the clock's second turns on one tick, the session's second turns on the next, and the deferred end rides along.

Jitter breaks that pairing. Take a session whose second turns at .600 of the clock's second. One tick moves the end time, so it waits. The next tick lands at .597, before the time online has moved. It finds EndTimeWaiting already set and commits the end alone. Then the tick after that commits the time online. That is two syncs in one second. The end date has the same problem: it also follows the clock, yet it is not exempt from forcing a write at all.

A single-tick allowance cannot be tuned to fix this, because the cause is that the end is allowed to trigger a write at all. I plan to drop EndTimeWaiting and treat the end time and end date together as the end fields. With EndMayWait, a difference in those fields alone never causes a write. The time online moves once for every 1000 ms of session, and it carries the current end with it. So the session commits once a second whatever the jitter, and the stored end is at most about a second behind. After a kill, the end from the ticks since the last write is lost. The closing write, which probably passes EndMayWait false, still stores the exact end. When nothing but the end moved, SessionCount is still taken from Written.Count as before.

For per-tick cost, recordTexts converts SessionStartTime through the clock's zone on every tick, although the start never moves. I want to cache that text, keyed on the start, the clock's zone and the time separator. DateToStr runs on both the session date and the end date every tick, so I want a small cache keyed on the day, ShortDateFormat, DateSeparator and LocaleName. I would use one instance per use so the two do not thrash each other after midnight. I still need to check that clockText and DateToStr read no other format settings, or the keys would be incomplete.

UpdateSessionMonitor formats currency and rates twice a second, although the time online changes once a second. I plan to key the built texts on every figure, every show choice, the cost-first order and the currency and number formats. SetMonitorText must still be called every tick. A window laid out anew with its sample texts has to get the real figures back on the next tick, and setting an unchanged text should cost nothing there. Texts for hidden items may be stale, but a flag that changes alters the key, so they are rebuilt before they are shown. Lazily creating the drag outline in the taskbar form helps the same effort, and endDrag must then allow for a null Outline.

The tests should run ticks at 500 ms steps plus jitter patterns: alternating, early or late on the session's second, drifting, single outliers and scattered. They should cover sessions opened at several points of the clock's second. A commit counter on the connection should show a commit exactly on the ticks where SessionSeconds moved, each commit carrying that tick's time online. For the monitor, a test should re-arrange the window, flip ShowCostsBeforeTime, and check that the real texts and the new order appear on the next update.